Loop bound analysis gets expensive, or gives up too early, on code with nested loops. Every inner loop is followed path by path, even one that never touches any of the variables the outer loop's bound depends on. The cost compounds with nesting. Inner loops that cannot affect those variables should be skipped cheaply, so that effort goes only to loops that matter. The result should stay at least as precise as it is now.

Today walk_inner_loop always does the full work. Unless loop_nesting has reached kInnerLoops, depth is past kDepth / 2, or the stack is short, it follows the inner loop path by path. It does this even when the loop writes nothing that w.tracked follows. That is wasted work, and it uses up the nesting budget. A cheap test up front can use the loop's write set from writes_of. If no written key matches a tracked key, or the root of one via key_root, the loop leaves the tracked values as they were and I can return at once. I have to be conservative. A missing write set means the loop touches something, and so does any label or jump write, because control may leave the loop in ways the write set does not describe. A path that the inner loop would end is kept anyway, which only asks more of the bound, so it does not make the result unsound.

Skipping loops this way means fewer inner loops need the detailed walk. I plan to lower kInnerLoops from 3 to 2. Loops that do touch tracked variables are probably rarer past two levels, and the lower limit claws back time. Tests should cover three things. An untouched inner loop leaves a tracked variable's direction intact. An inner loop that writes the root of a tracked field is still walked, through the key_root match. An inner loop with a jump is never skipped.